The shop tests compare the buy and exit buttons against icons built with a hard-coded 2.0f scale. The battle, playing and creature-grow tests do the same for their own icons, and some also hard-code coordinates such as the fighters' starting feet. If the icon scale or those positions change in the game, the tests fail for the wrong reason, or keep passing against a stale number. The tests should check against the game's single definition of these values, so that one change in the game is enough.

In the shop tests, the expected look of buyButton and exitButton is built with icon("Food", 2.0f), icon("Door", 2.0f) and icon("RedDolla", 2.0f). That 2.0f repeats a value the game already decides when it sizes its icons. The same literal appears across the playing, battle and creature tests. The creature test even asserts a raw 32.0f icon width next to a comment saying icons are doubled. So the tests hold a private copy of a game constant rather than reading it.

The fix is to give the icon scale one public name on the game side, iconSprite::scale, and have every test pass that to icon(...). The cleaner alternative of dropping the scale argument from the test helper would hide which scale is expected. Keeping the argument and naming the constant keeps the intent readable. In the shop file this means four sameLook comparisons: the Food and Door buttons at build time, the RedDolla button once money runs out, and Food again after money returns. The other assertions there, such as arrow and text positions and the money and food counts, stay as they are.

The same reasoning covers the battle's start positions. GameBattle::petStart and foeStart move out of an anonymous namespace into static members so the battle tests can compare positions, and the pixel probe, against them. The creature test's icon width becomes icon("Food", iconSprite::scale).width. The tests should still pin that each button shows the right texture region at the icons' scale, and that the icon does not follow the pet's own scale.